On a desktop whose ANSI code page is UTF-8, the unmarked texts sent to the handheld go out as UTF-8 bytes. Examples are service book names, routing info and addresses. The handheld reads these texts as Windows-1252, so any non-ASCII character arrives garbled. Such a desktop should send the same bytes a Western (Windows-1252) desktop sends, with '?' for characters Windows-1252 cannot hold.

In addTypedText, flags 0 or 1 give the ANSI form. The fast exact path runs only when GetACP() is Windows-1252. Otherwise the text goes through wideToMultiByte with code page 0, which means the ANSI code page, so in a UTF-8 locale the handheld gets UTF-8 bytes it misreads. The fault is treating "the ANSI code page" as "what the handheld reads". I add a helper, plainDeviceCodePage, that returns the ANSI code page except that UTF-8 maps to Windows-1252. I use it both for the exact-1252 check and as the explicit target for wideToMultiByte. I keep the ANSI page for other locales rather than always forcing 1252, because those desktops presumably already talk to handhelds in their own page.

A companion, ansiToPlainDevice, is needed for paths that hold narrow ANSI strings. An example is the routing text in buildBeginBulkLoadRequest. It returns the input unchanged when the two code pages match. Otherwise it goes through UTF-16, gives '?' for what Windows-1252 lacks, and returns empty on failure. Embedded NULs must survive. The header comment for addTypedText needs updating. Tests pin the ANSI code page to UTF-8 and to 1252 and expect identical record bytes, including '?' substitution, for every unmarked text type and for the bulk-load request.